When a project object is created, a listener that reacts during feeder construction can create a feeder for the same object first. The later assignment then silently overwrites it, leaving two feeders for one object and losing track of one of them. Only object feeders are ever stored in the project's feeder table, yet the table holds generic feeders, so every look-up casts and null-checks again. Creation should keep the feeder already filed, and the table should hold object feeders directly. The project tree's item table should follow the same container rules.

Today `GuiProject::Private::feeders` is an `std::unordered_map` from `const Obj::ProjectObject*` to the base `ViewFeeder*`. As a result, `slot_create_object`, `slot_remove_object`, `slot_change_object`, `slot_rename_object`, `slot_activate_object` and `slotFinishRestoreDocument` each run the result through `asObjectFeeder`. `slot_remove_object` also guards against a null entry. `slotFinishRestoreDocument` even `const_cast`s the cast result to call `finishRestoring`. None of this adds information, because `slot_create_object` turns away anything that is not an object feeder before it stores it. Typing the map as `ViewFeederProjectObject*` removes the casts and the null guard, and `feederOf` becomes a plain value lookup.

The real fault is in `slot_create_object`. It checks `feederOf` at the top, then builds the feeder, then stores it with `d->feeders[&object] = feeder`. If a listener on one of the steps in between re-enters and files a feeder for the same object, the subscript assignment replaces that entry. The earlier feeder has already been announced and is held by views, but it is no longer reachable from the map.

I'll store with an insert that reports whether the key was new. If it was not, I delete the freshly built feeder and return. I keep the existing feeder rather than replacing it, because it is the one already connected and signalled. The new one is probably not yet wired to the object, since the `mutableObject` set-up and `++feederEdits` come after the store, so deleting it touches nothing else. A find-then-assign would reopen the same window.

The table moves to the project's open-addressing hash map, which has `insert` returning a pair and `value` returning null for a missing key. Entries in such a map probably move when it grows or erases. That is why I'm rewording the `feederEdits` comment: an entry found before a signal is only known to stand where it was if the edit count is unchanged. `slot_remove_object` already re-looks when the count moved.

The same applies in the tree's item table, which I'm moving to the same container. In `ProjectItem::slot_create_object`, the placeholder slot from `insert(id, nullptr)` must be filled before `setText` or anything else that might run code able to change `objectItems`. So the assignment goes directly after the item is made. `object_item` becomes a `value` call, which also returns null for a placeholder, as before. The rename path used `operator[]` for overwrite semantics; I'll write it as an insert whose `first->second` is then set. That sets the value whether or not the key was already there.

The headers swap `<unordered_map>` for the map's header. I still need to check whether `asObjectFeeder` has any remaining users once these call sites drop it, and whether anything else reached into `feeders` expecting the base type.

A test should build an object whose feeder construction makes a listener create the same object's feeder. It should then check that exactly one feeder is filed, that it is the first one, and that `signal_new_object` is not emitted a second time by the outer call. Further checks: removal still emits `signal_delete_object` once and drops the entry; `finishRestoring` reaches every filed feeder; and renaming an object re-keys its tree item so `object_item` finds it under the new id.